The start-up message boxes in the command line and window handling code are hard-coded in Polish. They cover the game already running and the single-instance lock that cannot be checked. A player who picks another language still sees Polish here. Other messages in the game are becoming translatable, and these should follow the chosen language too.

At SYS_MSG_CREATE, MainWindowProc shows Polish literals through SysShowMessage. The "already running" text and the "Błąd" title are plain strings. The lock-failure case builds a std::string by concatenating a Polish prefix, SysInstanceLockError() and a Polish suffix. I wrap each literal in Tr(), the way the sound, texture and run-file code is doing. The concatenated message is the awkward one. A translator can't reorder fragments that are glued together, and matching separate pieces in a catalog breaks word order. So I make it a single format string with %s for the error and fill it with snprintf into a fixed buffer. That needs <cstdio> and common/texts.h. The 512-byte buffer is the same size run_files uses. An overlong OS error text just gets truncated.

When the window is created, the settings have probably already been read, so the catalog should be loaded by then. That is worth confirming. A test should check that the format string keeps exactly one %s in each translation. It should also confirm that, with the Polish source language, the text comes out unchanged.